Printing from the command line needs stricter refusals. Asking for `--print` or `--copies` twice should be a usage error that names the repeated option. Today it is not reliably refused. Before any job is sent, the file given to `--print` should also be checked to be an actual PDF. A missing file should be reported as "“path”不存在". Text, random bytes, an empty file, a named pipe or a folder should each be reported as "“path”不是PDF文件". Every such refusal should exit with code 4, and nothing should reach the printer. Otherwise a user can end up printing garbage or get a command that hangs.

The current test, `refusesAMissingFile`, checks only two things: a path that does not exist ends with exit code 4, and the error text mentions the file name. It says nothing about files that exist but are not PDFs. It does not pin the wording of the message. It does not check that the print server stayed idle. The usage-error data also lacks any case where an option is given more than once.

I want the tests to describe what the command must refuse. I am adding two rows to the usage-error table: `--print` given twice and `--copies` given twice. Each should produce an error naming that option, and the existing check should confirm that `PrintServer::completedJobs()` does not move. Quietly keeping the first or the last value would hide a mistake in how the command was put together, so a clear refusal is better.

For the file itself, I am replacing the single missing-file test with a data-driven `refusesWhatIsNoPdf`. It covers a missing file, a text file, random bytes, an empty file, a FIFO and a directory. Each row gets a `.pdf` name, so the extension alone can never pass. The expected message is exact: the path in curly quotes followed by either 不存在 or 不是PDF文件. Matching the whole phrase pins the wording, not just the presence of the name.

A few of the rows are chosen to catch specific mistakes:
- **Random bytes:** the pattern deliberately embeds `%PDF-1.4` a few bytes in. A check that searches for the marker anywhere, instead of requiring it at the very start, would accept this file, and this row catches that.
- **Empty file:** it has no header at all, so a check must not read past the end or treat "nothing read" as acceptable.
- **FIFO:** opening a named pipe for reading blocks until a writer appears. The command should probably look at the file type first and refuse anything that is not a regular file before opening it, or the test would hang.
- **Folder:** it exists but is not a regular file, so it must also be refused rather than reported as missing.

Building these cases needs `QFile` to write the contents, `QDir` to make the folder and `mkfifo` from `sys/stat.h` for the pipe. Every row must end with exit code 4, the exact message, and an unchanged completed-job count. The command-line parsing and file checking have to change to match, and that still needs a look.